The file-association question window has its "Yes" and "No" answers as buttons. A keyboard user who tabs onto one of them and presses Return or the keypad Enter should get the same result as a click. Pressing the focused answer by keyboard is not covered by any test today. It matters because the question appears at startup, and keyboard users need a reliable way to answer it.

The association tests already check the window layout and the tab order: the check box, then Button1 ("Yes"), then Button2 ("No"). Nothing yet checks that Return or the keypad Enter presses the button that has focus. That is the behaviour a user expects, and it is easy to lose when a dialog has a default button or a key handler that takes Enter. I am adding the test alongside keyboard-closing checks in other windows, such as the About window's Escape, Return and keypad Enter cases. This keeps keyboard behaviour pinned across dialogs. Whether any production code in TForm3 also has to change still needs a look.

I will write one table-driven test that runs each case through StartAndTick. It focuses the button and sends the key with QTest::keyClick. For each case it asserts that exactly one modal was shown, that form3 is hidden afterwards, and whether the ".ybk" association now exists in the store. "No" runs first with keypad Enter, because declining leaves the question to be asked again, so the "Return on Yes" case still meets the window. Both cases also expect the same saved settings text. Each assertion carries the case name so a failure is easy to read.